In the LabProbe test suite, a probe thread can still be alive, and about to be destroyed, after its test case has finished. That late destruction leaks into the next case and skews its count of finished threads, so results can go flaky. Each case should start only after every probe it launched is gone.

Right now Start launches a TResolveHostThread and hooks its destroyed signal to bump m_threadsGone. The init slot clears m_records and resets m_threadsGone to zero before each case. A probe frees itself a little after its record arrives, so a case can pass as soon as it sees the record while the thread is still alive. Its destroyed signal then fires during the next case, after init has reset the counter. That inflates the next case's m_threadsGone.

I'll count launches in Start with a new m_threadsStarted counter, reset it in init, and add a cleanup slot that waits until m_threadsGone equals m_threadsStarted. I'll wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 20000 ms limit, because the turbo ping timeout probably doesn't bound the thread's teardown. If a thread never dies, the failure lands on the case that leaked it, not on some later one.